The test helper that runs checktool-cli against the lab's web server, with its standard error sent to a file a test can read, lives privately in one test file. Other integration tests (for example, ones covering archive upload) need the same invocation, so it should be shared test support.

Today cli_with_stderr sits in an anonymous namespace in one test file, next to a file-local kCli path. On POSIX it wraps the binary in /bin/sh so that standard error goes to the file named by CHECKTOOL_STDERR. On Windows it runs the binary directly, because a test child's standard error stays the test's own. After the binary it appends --web-host 127.0.0.1 and --web-port with the lab's web_https port, then the caller's flags. Copying this into each new test would let the shell quoting and the Windows branch drift apart between copies, so I'm moving it into the shared test-support source beside count_of.

The function has to stand alone there. It builds the CLI path from CHECKTOOL_BINARY_DIR itself instead of relying on kCli. The support header needs to include <vector> and carry a comment saying how standard error is handled on each platform. The original file drops its copy and kCli; I still need to check whether anything else there used kCli. The behaviour stays the same, so the existing tests that read CHECKTOOL_STDERR should pass unchanged and cover this.